The data grid's interface is confusingly named. ApproxCount actually waits for and returns the exact row count, and the record, pending-row and walk methods mix capitalised and Qt-style names. I want honest, consistent names so that callers, tests and the benchmark read correctly.

Today `ApproxCount` calls `requireExactCount` and returns `records()`. Its own comment calls the result exact, so the name suggests a guess the caller is not getting. The test helpers depend on exactly that. `OpenTable` calls it to make a windowed table learn its full count before a case runs. The benchmark prints it as the table's row count and picks its random targets below it. The grid's own methods, such as `CurrentRecord`, `SetCurrentRecord`, `ScrollToRecord`, `CommitPendingRow` and `BeginWalk`, are capitalised. They sit beside Qt-style neighbours like `selectedRecords`, `followFile` and `walkGoesOn`, so the header reads as two conventions. I am renaming the count to `RowCount` and keeping the capital there, because it sits with the other capitalised accessors such as `VisibleRows`, `Row` and `ColumnCount`. The record, pending-row, walk and scroll-to methods get lower-case first letters.

Alongside this, "window" in the comments becomes "span", `followWindow` becomes `followSpan`, and the grid now calls `isPaged` instead of `isWindowed`. Every call site has to follow. In this helper file that means `OpenTable` and `TypeInto`. It also covers the benchmark and the grid's own internal calls, and the exports, which probably use `BeginWalk`/`EndWalk`, still need a look. Behaviour must not move: `RowCount` still waits for the exact count. The existing cases, including `TypeInto` checking that `currentRecord()` equals the requested row before `setData`, should pass unchanged.